The snapshot command always draws the editor at its base size of 904 by 416 pixels. So there is no way to check how the editor looks on a high-density or scaled display. Users want to ask for a scale factor between 1 and 3 and get a picture at that size.

Right now the CommandLine struct carries the snapshot's meter levels but no scale. RunSnapshot encodes whatever DrawBitmap holds and reports GetWidth by GetHeight. Those are the editor's own dimensions, not what a screen at 150% or 200% would show. I'll add a scale field to CommandLine, defaulting to 1.0, so existing snapshots come out unchanged. The bounds sit as named constants beside the sample-rate and meter limits, 1.0 to 3.0. The option parser refuses anything outside that range, including NaN, because the comparison is written as a negated in-range test.

In RunSnapshot I'll set the host scale before drawing. Then I'll encode the screen bitmap and print that bitmap's real width and height, so the reported size matches the file. The snapshot help text should mention the scaled size. Tests should cover three things. A factor of 2 should give 1808 by 832. No flag should give 904 by 416. Values of 0.5, 3.5 and non-numbers should be rejected.